Fitting text to a width remeasures every noted width at every candidate size, and the Qt surface recomputes, for each size, whether a blank between two Latin-1 characters adds kerning. Both cost a great deal when a fitting walks down through many sizes of the same font. Widths and kerning grow with the font size, so whatever fits or rounds to nothing at one size should hold at every smaller size. The goal is to reuse those answers at smaller sizes without measuring again, and only up to the size where growth still holds.

Today, `memesReponses` and `reponsesTaille` call `surface().TextWidth` for every `LargeurNotee` in the journal at every size the fitting tries. On the Qt side, `Police::petitesPaires` caches, per `Police` (one per size), whether a pair around a blank is kerning-neutral by calling `ecartBlanc`. For each new size that cache starts empty. Nothing lets a result found at one size carry over to another.

This could rest on monotonicity: a width that fit without overflowing at the journal's size still fits at a smaller one, and a pair whose kerning rounds to zero at one size does so at every smaller size. That only holds while widths actually grow with the size. With FreeType, at a very large pixels-per-em the widths fall back. So the surface has to say up to what size it vouches for growth. I am adding `TailleCroissanteMaximum` to `Surface`, defaulting to 0 ("cannot tell"). In the Qt drawer it derives from about 58000 pixels per em at the logical DPI, which stays below the 65,536 limit. The fake test surface returns `HUGE_VAL`, and `Mesureur` forwards the value. On the fitting side, the journal records its `taille`, and each noted width records whether it contains a tab. A tab stop can move up as the size goes down, so tabbed widths are always remeasured. An entry is skipped only if it did not overflow, is non-negative, and is no wider than `disponible`. In `reponsesTaille` a skipped entry is noted as not overflowing.

For the kerning cache I considered just sharing `petitesPaires` across sizes. That would be wrong, because a pair neutral at a small size can kern at a larger one. Instead I keep, per font at size 0, a map from pair to the largest size at which it was found neutral. A lookup at or below that size returns neutral without measuring. The map lives in `MesuresPolices` and is cleared in `oublie`. `Police` only holds a pointer to it, and `std::map` nodes keep their address when other entries are added. A non-neutral result is not stored, since it says nothing about smaller sizes.

The tests must cover both directions. The summed widths must still equal the whole-line widths when sizes climb from 0.1 point and then come back down on one surface. This pins down that the shared "neutral up to" values never wrongly answer a size above what was measured. That runs for Arial and Liberation Serif at 96 and 1200 dpi, on texts like "Y A" and "P. L. T. V.". The second test is the premise itself, with caches off: random mixes of Latin, accented, CJK, Hebrew, combining and newline pieces never measure less at a larger size. The check covers sizes up to 40 and fractions of the floored maximum, taking the max with 40.5 so the list stays increasing.